On screens with fractional scaling such as 125% or 150%, static controls with the black-frame style render badly. The one-unit frame line lands between device pixels, so depending on where the control sits, one side disappears or comes out doubled. A picture set into such a frame also misses its edges, leaving gaps or overlaps. The frame should look the same wherever the control is: solid, even, at least one pixel thick on every side, with no partly covered pixel left unpainted. Any retained picture should fill exactly the area inside the frame.

For SS_BLACKFRAME, paintEvent sets a black pen and strokes rect() adjusted by one unit on the right and bottom, all in logical coordinates. Afterwards the shared tail of the function draws m_picture at ClientArea().topLeft() at its natural size. With an integer device pixel ratio this works. At 1.25 or 1.5 a one-unit cosmetic line maps to a fractional width at a fractional position. The rasteriser then rounds each edge on its own, so sides vanish or thicken depending on the control's offset. The picture is placed by a separate computation, so it has no reason to meet the frame's inner edge.

Setting a wider pen or enabling antialiasing would not fix this. It would blur the line or still depend on the offset. Instead I want to work in device pixels. The painter's deviceTransform maps rect() to exact device coordinates. Removing the world transform from it gives the pure scaling. I temporarily set its inverse as the world transform so integer rects land on whole device pixels. I round the edges once and make the frame thickness the floor of devicePixelRatioF, but never less than one. The outer rect floors and ceils the exact edges, so partly covered pixels count as frame. The frame is that outer rect minus the inner rect, filled band by band through QRegion, so the inside stays transparent when there is no picture. The picture is drawn into the inner rect, with smooth scaling only when the sizes differ. Because this case returns early, it does not also go through the generic picture draw at the end. The header needs the new private helper declared. Painting is wrapped in save and restore so the transform change does not leak.

Edge cases: a control so small that the inner rect is empty gets only the frame and no picture. At a ratio of 1 the result should match the old one-pixel frame. A test should render the control at several scales and sub-pixel offsets. It should check that every side is at least floor(dpr) pixels thick, or at least one, that no edge pixel is left unpainted, and that the picture meets the frame exactly.